The code that keeps records before an edit repeats the same lookup twice: once for an animation's initial spots and once for each sequence's steps. Each copy decides alone whether to search object by object or through an index of the list, so the two can drift apart, and each copy builds an empty index even when it is not used. I want that rule written once and shared by spots and steps, with exactly the same results as today. I also want over-long lines wrapped and includes the file no longer uses dropped.

Today `CDocumentEdit::KeepRecords` sets `indexed` when the selection has more than 16 objects. For the initial spots (only when `first < 0`) it either calls `animation->FindSpot` per object or builds `animation->IndexSpots()` once and keeps every object it finds there. The sequence loop then does the same with `FindStep` and `IndexSteps()` for each sequence from `max(first, 0)` to `last`, where `last` is clamped to `GetSequenceCount() - 1`. The two blocks differ only in which find and which index they call and in the record type, and each builds a default-constructed empty container through `decltype` when it does not index. That trick is awkward to read and easy to get wrong in one copy only.

I'll pull the shape into a small template in an anonymous namespace. It takes the objects, a find callable, an index callable and a use callable. Up to 16 objects, it passes `find(object)` straight to `use`. Above that, it calls `index()` once and passes only the entries it finds. Both call sites then become one call each, with lambdas over `FindSpot`/`IndexSpots` and `FindStep`/`IndexSteps`, and `kept.Keep` as the use. I could instead have passed member pointers, or added a shared base for spots and steps. Lambdas keep the record types apart without touching the animation classes, and the index is only built on the path that needs it, so the empty-container `decltype` goes away.

Behaviour must stay the same. The threshold is still `<= 16` searched directly and above that indexed, so exactly 16 stays on the direct path. On the direct path a null from `FindSpot` or `FindStep` still goes to `Keep`, as it does now. I leave that as it is, and `Keep` is probably already fine with it. On the indexed path, objects missing from the index are still skipped. The index is still built once per list, not once per object. The early return on a missing animation or an empty selection, and the sequence bounds, do not change.

I'll drop `<climits>` and `<unordered_map>`. Whether the index type still compiles without the latter depends on the headers that declare `IndexSpots` and `IndexSteps`, so I need to check that they bring in what they return. I also need to check that nothing else in the file uses `INT_MAX` or similar. I'll also wrap the long `Merge(CDocumentChange::AllRecords())` line in `CloseEdit` to fit the line length, as is being done in the dialog code.

A test should keep records for a selection of 16 objects and one of 17, across the initial spots (`first` negative) and a range of sequences. It should check that the same records are kept on both paths, that objects with no record in a list are ignored on the indexed path, and that sequences past the count are not touched.